The render test for WebM and MOV output is long and hard to follow. It runs every render twice, once opaque and once with --transparent. It carries a five-field table for each container. It builds its ffprobe and ffmpeg commands as separate named strings. This makes it slow and tiring to review. I want a shorter test of default (opaque) output for both containers. It should still check the codecs, the sound's codec and rate, the 41 ms frame pace, the overall duration, and that the sound ends where the song ends. It should also check the decoded picture format, which shows that no alpha plane appears. The PNG tRNS helper used alongside it should also be simpler.

Today the test loops over two containers, fire.webm and fire.mov, and inside that over transparent false and true. That is four renders of a 3-second sine. Each render is followed by three probes in one shell call. One collects stream and format entries, one finds the last audio packet, and one decodes a frame at verbose level to read the pixfmt. The container struct holds the file name, the video codec, opaque and alpha pixel formats, and the sound line. Most of the text goes to plumbing rather than to what is being asserted.

I am narrowing the test to the opaque case. A three-string std::array per container is enough: the extension, the video codec entry and the sound entry. Structured bindings unpack it as kind, video and sound. The file name becomes "fire." plus the kind. The libvpx decoder flag is chosen by kind == "webm". I keep libvpx-vp9 for WebM on purpose. The built-in VP9 decoder never reports an alpha plane, so reading yuv420p through it would prove nothing. Reading it through libvpx shows that the opaque file truly has no alpha. The expected formats become literals for each kind: yuv420p for WebM and yuv444p12le for ProRes. I will say this in the comment above the table.

The three probes stay in one shell call chained with &&. One nonzero status still fails the whole step, as it does now. The two find checks on the probe text become one small loop over two strings: the video entry with "|r_frame_rate=1000/41|nb_read_packets=74\n" appended, and the sound entry, each prefixed with "stream|". The duration check keeps 3.034 within 0.01. The last-packet check keeps 3.0 within 0.025, and its message now carries the explanation that the old comment gave. The file name goes into the duration, last-packet and picture-format failure messages so a failure there says which container broke.

The transparent renders leave this test. I still need a look at whether transparent WebM and MOV output, and its alpha pixel formats, is checked somewhere else in the suite. If it is not, I am dropping real coverage and should say so rather than hide it. I also need to confirm that <array> is included. The range-for over a braced list of two std::string values deduces an initializer_list of strings, which should compile as intended.

The trns_chunk helper in the other file gets the same kind of trim. Now it walks chunk by chunk, reading the 4-byte big-endian length and matching the name. The new version searches for the bytes "tRNS" and reads the length from the two bytes before the name. It requires at least 4 bytes before the match and enough bytes after it, and otherwise returns empty. I am trading the chunk walk for brevity. It relies on the first "tRNS" byte run being the chunk name, which is probably true for the small pictures the tests write. It also relies on tRNS lengths fitting in the low two bytes. I should check that bytes is an unsigned byte type so that at[-2] * 256 does not go negative. I will update the helper's comment to say what it returns.

The tests still pin the codec names, the 1000/41 frame rate, 74 packets, a duration near 3.034, a sound end near 3.0, and the opaque picture format of each container. The last one is the assertion that the default output carries no alpha.